The device settings dialog opened from the Setup button or the Setting menu should always offer Init SD Card, for every model. Today that button appears only when a caller happens to supply a card-initialisation hook, so it is usually missing. Initialising a card should also write the dialog's settings onto the new card, and the dialog should carry on with that card.

Right now ToolCommandContext has an optional initSdCard callback, and OpenDeviceSetting passes it unchanged into DeviceSettingDialogContext. The dialog hides Init SD Card when the callback is empty, and the command path probably never sets it, so users don't get the button. The callback also returns void. If initialisation produces a new card root, CDlgSettingBase::OnInitSdCard just calls ReloadFromCard against the old cardRoot. I'll remove the optional hook from ToolCommandContext and build the callback inside OpenDeviceSetting. The current model id is read once and captured. The callback runs RunSdInit with the context's card root, prompt, parent, releaseCard and takeCardRoot, and passes a DialogSettingsAfterFormat built from the local clock so the dialog's own save lands on the fresh card. It then returns context.cardRoot().

The dialog-context hook now returns a std::filesystem::path. An empty path means "keep the card you had", so OnInitSdCard updates cardRoot only when the returned path is non-empty, then reloads. The existing DlgSetting test hook has to return an empty path to match. In SetupCommandTest, every model should show the Init button, and Cancel should still leave config/sdid.ini unwritten.